The photo and music databases only work with a full iPod object. That means they cannot be read from anything else, for example a test double or another kind of device holding the same files. The database readers should depend only on what they actually need from a device: its files and its serial number. That would let them be exercised and reused without a mounted iPod.

Today the database code reaches the device through iPod directly. PhotoDB's constructor calls FileSystem() on its device and Parse calls iPod()->FileSystem(). iPodImageFormat holds an iPod and asks it for FileSystem() and PhotoDatabase(). So every reader drags in the whole device class, including its device info, drive letter and refresh logic. I want a small DatabaseDevice interface that iPod implements. It would have Files() returning DeviceFiles and SerialNumber(). iPod overrides both, and Files() hands back its file system, since that is what the databases read through. BaseDatabase, PhotoDB, MusicDatabase and iPodImageFormat would then take a DatabaseDevice instead.

One catch is iPodImageFormat::Database(). It used to ask the device for its PhotoDatabase(), which the narrow interface no longer offers. Rather than widen the interface, I would have PhotoDB tell each format which database holds it while it links images. The format keeps that as a weak reference and throws NilObjectException if the database is gone. I should check other users of PhotoDatabase() and FileSystem() and whether DeviceFileSystem derives from DeviceFiles. While here, I would document ParseMusicDB, which stays off by default. Tests should build PhotoDB and MusicDatabase on a fake DatabaseDevice. They should also check that a format's Database() fails cleanly once its PhotoDB is released.